Several test files each carry their own private helper for wrapping an NMEA body in "$", "*", an XOR checksum and sometimes CR LF. There is one in the sim receiver tests, one in the sim command tests, one in the GNSS fix tests and one in the receiver-side command tests. The copies differ slightly: some append the line ending and some do not, and one relies on the production checksum code. We want a single shared test helper so that every test builds sentences the same way, independently of the code under test, and adding a test does not mean writing a fresh copy.

In this sim receiver test file, a local `Signed` helper XORs the body's bytes, formats the result as two uppercase hex digits with snprintf, and returns "$" + body + "*" + sum + "\r\n". Every text command the tests send but one goes through it. So does the expected firmware line in the default-output test: SiRF PSRF103, PSRF104, PSRF100, PSRF102, and Nemerix PNMRX111 and PNMRX100. The sim command tests have a near-twin of `Signed` that leaves off the CR LF. The GNSS fix tests seal "*hh" lines through `nmea::HexByte` and `nmea::XorOf`. Another test file has `XorHex`, which returns only the two hex digits.

The cause is plain duplication, plus one real inconsistency. The comments in two of these files say they compute the checksum "independently of the sim" and "so that the tests do not lean on the one they check". The GNSS fix helper, though, uses the production `nmea` checksum. One test kit with two entry points removes the drift and the leaning at once. `testkit::Sentence` returns the full line with CR LF, and `testkit::SentenceLine` returns the line without it. I expect that kit to compute the XOR itself, as the removed copies here did, rather than call into `nmea`.

I considered pointing everything at `nmea::XorOf` and `HexByte`, since the project already has them and this file already includes "nmea/Checksum.h". That would make the tests check the checksum against itself, which is exactly what the existing comments warn against. A shared test-only header keeps the independence and still gives one definition. In this file, `using testkit::Sentence;` keeps the call sites as short as before. Every `Signed(...)` becomes `Sentence(...)`, including the concatenated four-sentence send in `SirfMessageCommands` and the table entries in the cold-start, fix-note and rate-change cases. The nmea include stays, because other parts of the file may still use it, and I am not going to chase that here.

The edge cases are the line ending and the hex format. The receiver tests need CR LF, because the sim assembles lines on it. `Sentence` must therefore end with "\r\n", and `SentenceLine` must not, since `ParseSirf` and `ParseNemerix` take bare lines. The checksum must stay two uppercase hex digits, as `%02X` gave, or the expected firmware line will no longer match the sim's output byte for byte. The hand-written "$PSRF103,03,00,01,01*20\r\n" literal and the binary frames stay as they are. They do not go through the helper, and the literal's checksum is deliberately fixed text.

Other files change with this one. The sim command tests switch to `SentenceLine`, and the GNSS fix `Sealed` helper now strips the leading "$" and the trailing "*hh" before handing the body to `SentenceLine`. In the receiver-side test, the check compares the whole "$...*hh\r\n" span against `testkit::Sentence(body.substr(1))` instead of comparing only the hex. That test now also checks the CR LF, which is slightly stricter. The build has to put TestKit.h on the include path for all these test targets.

Tests should pin the behaviour down as before. The firmware line must equal `Sentence("PSRFTX,Version GSW3-SIM 2.4.1")` exactly. The commands must still be accepted, so VTG rates, GSV polling, cold resets, start kinds and the baud change to 19200 behave as they do now. The PSRF102 command for the DGPS port must still leave the baud at 9600. If any of these fail after the switch, the shared helper's output differs from the old local one.